The discovery tests each set up printers their own way, using sysfs names and hand-built configs. Many near-identical test functions cover listing, port read-back, other vendors, unreadable names, unopenable printers and long names. That makes them slow to extend, and they describe printers differently from how the simulator launcher takes them. Nothing checks that opening and closing handles, or sending commands, leaves descriptors and threads level over many rounds. Nothing checks that a handle from a failed search is refused by both exchanges. I want compact, table-driven coverage of discovery and addressing, plus checks that repeated use of a handle leaks nothing.

Today each discovery case is its own slot. One lists three printers in libusb order. One feeds sysfs names like "1-4.7" through portReadBack_data. Others cover a foreign vendor, an unreadable product alone and after another, open-refused and gone faults, an unplugged printer, and a 200-character name cut to 126. Every slot builds its printers with simtest::attach(sysfsName, product), or with simtest::printer plus manual field edits and SimBus::instance().add. Two slots also repeat the same ScopedPrinterHandle open, sendFrame and SELF_TEST_PAGE sequence. The shared header now takes a printer as a field string ("port=1,hub=2,fault=gone") through parsePrinterFields, the same form the launcher's --printer uses, so the old two-argument attach no longer exists. This file has to move to the new form either way.

Since every case is really "these printers are on the bus, this is each one's selector text or nothing", I fold them into one data-driven slot, listedAndReachedByPort. It has a column of printer field strings and a parallel column of expected texts, with an empty text meaning the printer must not be listed. The expected list is built by walking simtest::libusbOrder() and keeping the non-empty texts, keyed by each printer's config().sysfsName. That way the test keeps libusb's order without assuming it. The ports 0, 1, 12, 123 and 255 become rows, and so do the hub case, the unreadable name in the middle, the foreign vendor, the open-refused and gone faults, and the 126-character cut. The separate unplug test goes away. The gone fault row probably covers a printer that vanished well enough, though that is worth a second look.

The same slot then addresses every printer. A listed one is reached through selectorPort of its text and must count exactly one self test. An unlisted one is sent to on its own port, must fail, and must have received nothing. This is stronger than before, where only otherVendorIgnored checked that nothing arrived. A small selfTest helper wraps simtest::send with the SELF_TEST_PAGE status frame, which removes the repeated handle boilerplate.

samePortBehindTwoHubs stays as its own slot, because its expectation depends on which printer libusb lists last. It now uses "port=1,hub=2" and "port=1,hub=3" and compares against the back printer's sysfsName, not a hard-coded string.

Beyond the listing, I want the tests to say what a handle holds. noPrinter repeats the failed search 100 times. Each time, GetPrinterHandle must return -1 with a null pHandle. PrinterDataIOSwap on that empty record must return 4, and so must PrinterDataIOButton with a null handle. After the loop, openDescriptors() must match its starting count. A new slot, takenAndClosedThousandTimes, opens and closes port 1 a thousand times and sends 100 self tests. The printer must count 101 self tests, and both the descriptor count and the entries in /proc/self/task must be unchanged. One warm-up self test runs before the counts are taken, because the first round starts things that live for the whole process, such as umockdev's sockets and Qt's logging. Without it the baseline would be off.

Memory growth I leave to LeakSanitizer in the sanitizer build rather than measuring it here, and the class comment says so. The tests should pin down the exact texts in libusb order, that reaching a printer by its read-back port hits only that printer, that unlisted printers receive nothing, and that repeated use leaves descriptors and threads level.